On Windows, reading ahead during a folder walk has to keep more about each listed entry than the shared chunk holds: the name exactly as listed, the file ID and the attributes. That is needed to confirm, when the walk later opens an entry, that it is the same file. Today the shared chunk has no place for facts that only one platform needs. With read-ahead on, the walk should meet the same entries, in the same order, as it does without it.

The shared Chunk holds the entries of one or more reads of a folder, in listing order. Alongside them it keeps facts_read, the batches counters, the children and the bytes counted against the read-ahead budget. It holds only what every platform needs. The Windows listing is moving off its own buffered reader onto the chunked listing and read-ahead. To check that an opened entry is the one the listing named, it needs the name as listed, the file ID and the attributes of each entry. That check compares the volume serial number and the ID, and skips the ID when it is 0.

I'd rather not add Windows-only fields to Chunk. So I am giving it an owning pointer to a small polymorphic base with a virtual destructor. The platform can subclass it and cast back, the same way the open folder is handled. The pointer can stay null on platforms that keep nothing extra. Whoever grows a chunk's entries also has to grow the extra alongside them, and the bytes accounting may need a look as well. A test should check that a walk with read-ahead gives the same lines as one without it. The tree should include a wide folder, nested folders and dot folders that are never entered.